When the file manager's "Open With" starts this program on a folder or file, the path is ignored. The window opens at its usual place. If another instance is already running and multiple instances are not allowed, the user only gets a "another instance is already running, quitting" message, and the path is lost. Wanted: a path given on the command line should open. A folder opens directly. A file opens at its folder with the file selected. When an instance is already running, the path should go to that window, which comes to the front, and the second start should end quietly.

Today OnInit sets the locale, registers image handlers and installs the message function. Unless AllowMultipleInstancesSetting says otherwise, it then runs PassSingleInstanceCheck. That check puts a wxSingleInstanceChecker lock in XDG_RUNTIME_DIR. If another instance holds the lock, it shows the "already running … quitting" text and returns false, and OnInit returns false. Nothing reads argc/argv, so a path from "Open With" is never looked at. A second start with a path can do nothing except complain.

For the first instance, I'll add a helper that finds the requested path. wx has already stripped its own options such as --display from argc, so I use argc only to know whether anything is left. I read the path itself as raw bytes from host::ProcessArguments, because wx's converted argv could mangle names that are not valid in the locale. I take the last argument and skip it if it is empty or starts with '-'. I pass it through CommandLineArgumentToHostPath, which handles file:// URIs and relative paths. If that yields nothing, I fall back to the raw string. After the frame is shown, I call a new MainFrame::OpenPath with addToHistory false. OpenPath goes to a directory directly. For a file, it goes to the parent folder and selects the matching row. A missing path gets a warning.

For the second instance, I'll give PassSingleInstanceCheck an optional handOver callback. It runs only after the check has found another instance, and before the message. If it succeeds, the function returns false without showing anything. The callback calls host::HandOverToRunningInstance with the app name and the path, plus DESKTOP_STARTUP_ID so the running window can take focus under startup notification. It records the outcome in handedOver_. One problem remains: returning false from OnInit makes wx treat the start as a failed init and exit with an error status. So OnInit returns handedOver_, true when the handover worked, and an OnRun override returns 0 right away when handedOver_ is set. That gives a clean exit with no frame. If there is no path, or nobody is listening, the old message and quit still apply. The header says the handover waits about two seconds for an instance that is still starting.

The running instance has to accept paths. After setup, and only when checker_ exists, meaning this process holds the lock, I create a host::InstanceListener keyed by the same app name. Its handler runs on the main loop and calls MainFrame::OpenHandedPath through TheMainFrame(), guarded in case the frame is gone. OpenHandedPath de-iconizes and shows the window, sets the startup id, presents and raises it. It navigates only when no modal dialog is open, because a preview or copy may be working on the current folder. When multiple instances are allowed, checker_ is never created, so no listener starts and every start just opens its own path.

I compute appName once before the try block and share it between the lock and the socket, so their names always match. This file now pulls in <optional>, <vector> and <cstdlib>. One point still needs a look: if the single-instance check throws, the catch only shows the error message and startup continues, so that path should stay harmless.

Tests should cover these cases. A plain start with no arguments still opens as before. An argument starting with '-' is ignored. A relative path or a file:// URI resolves to an absolute path. A file argument selects its row. A missing path warns. A second start with a path exits with status 0 and no message, and the first window navigates and comes forward. A second start without a path still shows the "already running" text.